When the COM Select dialog cannot open a port, it says only "Failed to open the port.", and a failed save of the port configuration is not reported at all. Operators need the actual reason, such as another program holding the port or a read-only settings file. The port list should also show each adapter's stable by-id name so identical-looking ttyUSB devices can be told apart.

EnginePortSettings is the engine-backed PortSettings. Its probe looks up the port in portList and calls engine_.link().probe with the row index, and returns only a bool. Its save returns whatever settingsFile().write returns. The reason for a failure is lost. CComSelectDlg::choiceUsable then shows the bare operator string 118, and PortChoiceDlg::complete ignores the result of save.

I will keep the bool interface and add a lastFailure() accessor that is backed by a lastFailure_ member. Both probe and save clear this member first, then pass its address down to the link probe and to the settings-file write. Returning a result struct instead would ripple through every PortSettings user. The dialogs join the operator text and the detail with withDetail. The prompt moves into PortChoiceDlg so the baud dialog can report too. byIdName forwards to DevicePaths, which resolves the symlinks under serial/by-id.

Tests should pin three things. The "message\n\ndetail" text after a failed probe. A failed save that is reported but still ends the dialog. And the list text that appends the by-id name.